The list screen writes column names into hidden form inputs without escaping them, so a column name with a quote or other markup characters breaks the page's HTML. Many-to-many SQL is still built from loose left and right separators instead of the page's single quoting rules. Names should be escaped in HTML, and all SQL should be quoted one consistent way.

In ListRows::ButtonCell, every supported column gets a hidden input. Its name attribute is filled with Raw(columns_[i].name), but the value right after it already goes through Html. A column name holding an apostrophe therefore ends the attribute early and damages the markup. Switching the name to Html makes it match the value. The related-records button renderer has the same hidden-input pattern, so it gets the same fix.

ManyToManyCell passes page_.IdentifierLSeparator() and IdentifierRSeparator() as loose strings into ManyToManySqlFor. The signature is changing to take a SqlQuoting, and AdminRecordset now offers Quoting(), so I pass page_.Quoting() here and at the other call site. With one quoting object, every screen quotes identifiers the same way. The QuotedIdentifier doc now says the right separator is doubled inside a name, and QuotedIdentifier delegates to Quoting(), so the quoting logic lives in one place. The many-to-many tests move to SqlQuoting("[", "]") and SqlQuoting("\"", "\"") and still pin the expected SQL. A test for the hidden inputs should check that a column name containing an apostrophe comes out escaped.